Thumbnails for frames from the second camera family are wrong. The stored frame has a family header in front of its pixels. Its thumbnail should show the same picture the family's own decoder produces from that frame, cut to the record's crop rectangle, the right way up and in the right colours. Right now the preview cannot be trusted to match what the camera actually captured. That matters because users pick and check frames from these previews.

A second-family frame starts with a header that records the resolution: a 632 × 472 frame is the family's resolution 2. Raw sensor data follows the header. The existing test already checks that integration skips that header, so storage knows about it. The thumbnail path probably still reads the stored bytes as if they were ordinary pixel data, either from offset zero or without decoding. That would give a preview that is shifted, flipped or tinted compared with the real image. The trustworthy reference is CameraDecode. It writes NIMBUS_DECODED_BYTES worth of output: the header, then three bytes per pixel in blue, green, red order, with rows stored bottom-up.

I want thumbnails for this family built from that decoded output, not from a separate reading of the raw bytes. Any second interpretation would sooner or later drift from the decoder. The thumbnail then crops the decoded image to the record's rectangle. The edge cases that break easily are the header offset, the vertical flip (row y of the crop maps to decoded row height − 1 − (top + y)), the crop's left and top offsets, and the channel order. Snapping may change the buffer it is given, so the reference decode has to run on an untouched copy of the raw bytes.

The test should make a record at 632 × 472 with a crop from (10, 20) to (110, 100). That gives a 100 × 80 thumbnail. It should fill the frame with random bytes behind a valid header, snap it in, and decode the same raw bytes separately. It then checks that the thumbnail is 100 wide and that every pixel's red, green and blue match the decoded bytes at the flipped, offset position. Counting mismatches gives one clear failure message instead of thousands.